When a run is killed where it cannot clean up (SIGKILL) while it holds a new output name, it can leave an empty placeholder under that very name. The next run then probably takes the leftover for the user's file instead of a name it makes itself. A killed run should leave nothing under the output name. Where the file system cannot make files without a name, it may leave only the documented temporary name (for example "r.out.hold"). The next run must still hold the name as one it made.

Today, to hold a name that does not exist yet, the run makes the file empty under that name. It records this in its held list, and the signal handler's slot removes the empty file if a catchable signal arrives. SIGKILL never reaches the handler, so the empty file stays under the real name. A later run then decides from what it finds whether the name holds a user's file, and the leftover probably looks like one. My plan is to build the placeholder out of sight and let it take the name only at the last step, the link step. Where the file system can make a file without a name, a kill before the link leaves nothing. Where it cannot, the fallback is a visible temporary name, "r.out.hold". That can be left behind, and the guide needs to say so. The slot comment also changes: a slot is marked unused only once its file is gone or has taken its final name.

The test uses the fs step hook. It kills the process at the link step for r.out. It makes the create step for r.out fail with EOPNOTSUPP to force the fallback, so both paths run in one test. It checks that the exit status is 128 + SIGKILL. The directory must be empty in the unnamed case and hold only "r.out.hold" in the fallback. A following lockrun must report made as true. The directory is cleared between the two rounds.